The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, comments after code use different spacing, and brace, switch-case and initializer styles vary from file to file. I want the whole tree in one consistent, tool-enforced format, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the printer-port code works, but a few lines ignore the width the formatter uses. These are the `dir.filePath(...)` call in `nextJobFile` that builds the `%1-%2-%3.pdf` job name, the boolean in `PrinterPort::hasPrinter`, and the `qInfo()` message in `open` about where a fake printer's job goes. The trailing comment on `open(name, error)` in `check` also has two spaces before the `//` rather than one. Elsewhere in the project the same drift shows up. Single-line function bodies, class and struct braces on the same line, one-line `case` labels, initializer lists packed onto one line, `}  // namespace`, and a space before a brace initializer all disagree with how the rest of the code is laid out.

Rather than fix lines by hand, I apply the formatter to every source file at once, so the result is repeatable and a check can keep it that way. In this file, that means breaking after `filePath(`, before `&&`, and before `<<`, and using one space before trailing comments. The only risk is an accidental edit to a token. String literals, the `arg` chains, the zero-padded sequence width and the `hasPrinter` condition have to stay identical. Existing tests should pass untouched, and the formatter run in check mode should report nothing left to change.